When a random UUID cannot be made, Uuid::random quietly returns an empty string, and callers cannot tell a failure apart from a value or learn the reason. It should report failure as an error with the system's reason, like other platform calls that now give a described SystemError.

Right now Uuid::random calls sd_id128_randomize and, if the result is negative, returns an empty std::string. A caller that does not check for emptiness goes on with "" as an identifier, and even one that checks learns nothing about the cause. The negative return is an errno value, so the reason is there to keep. Elsewhere the project already returns Expected<..., SystemError> and builds errors through SystemError::fromErrno with a message and a code. I'll switch the return type to Expected<std::string, SystemError> and on failure return fromErrno("no random UUID", -result), negating the result to get the errno.

The success path needs an explicit std::string(text), because a char array won't convert into the Expected on its own. The formatting and isRandom stay the same. Every caller of Uuid::random then has to be updated to unwrap the result, probably with PLENWICK_TRY or an explicit check, and I still need to look at where those calls are. A test should check that a successful call gives a value that isRandom accepts. The failure path is hard to force, so it may only be reachable through a seam, if one exists.